The counter options in the Special menu only let users set a start value. Users want to choose how far the counter climbs with each file, and to restart counting in every folder. The new step entry needs its own small icon, like its neighbouring counter entries.

Two new commands are being wired up elsewhere: CounterStep and CounterPerFolder. The step entry uses a small image through smallImage(SmallImage::CounterStep), next to CounterStart, which already has an icon. The per-folder entry is a check item on buttonFaceSwatch(), so it needs no artwork. In this file, smallPainting maps each SmallImage to a draw function. A number with no case returns an empty Painting, which gives a null pixmap and a blank slot in the menu. So I am adding drawCounterStep and a matching case.

For the picture I draw three bars that rise in height, like a staircase, to say "numbers that climb by a step". I use the same roundPen and blue tones as a plain filled shape, so it fits the other 16-pixel icons. A test should check that smallImage(SmallImage::CounterStep) gives a non-null pixmap. The dialog and toggle logic live in the controller, not here.